The window listing does not build for 32-bit Windows. The callback passed to EnumWindows is a lambda, and the 32-bit target needs a stdcall function there. It should compile on both 32-bit and 64-bit targets and list the same windows, front to back, as it does now.

Right now visibleWindows hands EnumWindows a captureless lambda. The lambda keeps each window that IsWindowVisible reports as visible and that has a title longer than zero, pushes it onto the vector passed through the LPARAM, and returns TRUE so enumeration continues. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86 that callback type is CALLBACK, which means __stdcall. MSVC does provide the stdcall conversion for lambdas, but other compilers such as MinGW do not do so reliably. So the 32-bit build fails there.

I am moving the body into a named free function marked CALLBACK. This is explicit and portable, and it is simpler than relying on compiler-specific lambda conversions or casts. The filtering logic and the return value stay the same, so the order and contents of the list should not change. I am adding a comment so nobody turns it back into a lambda. Other EnumWindows or EnumChildWindows call sites in the project probably need the same look.

A test should build the project for x86 and check that visibleWindows returns titled, visible windows in front-to-back order.